The reminder test fixture has two helpers that write a file into a list folder: one for a reminder file and one for an exported calendar file. They differ only in whether the folder is created first. Tests should use one helper for both, and it should work for a list folder that does not exist yet.

In ReminderDeviceRoot, addReminder writes the file into listFolder(list) but does not create that folder, so it probably relies on addList having made it first. addExportedList does the same write after calling create_directories, because an exported list has no displayname and no addList call. Apart from that call, the two helpers are the same. I plan to fold them into addReminder, have it always create the folder, and drop addExportedList. Creating a folder that already exists is harmless, so reminders added to lists from addList behave as before. A comment on addReminder will say that, in a folder without a displayname, the file is the exported calendar that names and colours the list.

The callers need updating: AnExportedCalendarFileIsAList and NamesAndColoursFromFilesOrTheCalendarItself switch to addReminder, and those tests pin down that an exported calendar still yields a named, coloured list. makeCurrent also seems unused, so I'll remove it, but I still need to check that no test calls it.